Importing a submission file is not all-or-nothing today. The photos are copied into Images before the rows are written, and copy errors are ignored. If writing the tables then fails, the user sees an error, but the import still counts as done: the rows stay appended in memory and the photos stay in Images. A working folder that cannot take the archive's members is reported as "not a submission file", which hides the real cause. I want an import that either stores the rows and photos together or refuses with the real reason and changes nothing.

Right now `ImportSubmissionFile` checks the extracted members and settles the number. It then calls `CopyImageFiles` once per extension. That function does a `mkpath` on Images, makes each Temp file owner-writable, removes any existing destination, and calls `copyDurably` with no error out-parameter. After that it syncs the Images folder. Only then does `mergeRegistration` append the rows and call `WriteChangedTables`. A failure there is shown to the user, but the function returns void. The caller goes on to delete the temp files, locate the number, record the save time and report `Outcome::Imported`. So a full disk or an unwritable data folder can leave photos in Images with no rows naming them, or appended rows in memory that were never written and are still marked changed.

The data module already has the tool I need. `writeTables` gathers a `WriteSet` and commits it as a unit, and I am moving its staging loop into a shared `stageChangedTables` so both places use it. I will give `mergeRegistration` one `WriteSet` rooted at the program folder. It stages the changed registration tables and, with `stageCopy`, each photo under its new name in Images. One `commit` then decides it all. I prefer this to copying the photos first and deleting them on failure. A crash between the copy and the commit would still leave stray photos, and the existing comment's ordering argument ("photos before the rows that name them") becomes moot once both land together. Images itself must exist before anything is staged into it, so I create it with `makeFolderDurably` and no longer with a bare `mkpath`. I resolve each destination with `ProgramFolder::resolveIn`, so the staged name probably matches an existing file the same way the rest of the store does.

On failure I also have to undo the in-memory state. Before appending to each live table, I record its stored row count (via `forEachStoredRow`) and whether it was already changed since read. If the write fails, `takeBackAppendedRows` cuts each table back to that count by emptying it and re-appending the kept rows. It calls `markUnchanged` only when the table was unchanged before. A table that already held unsaved edits keeps its changed mark. On success only the staged tables are marked unchanged. The commit may fail without filling in the message. In that case I report `folderCannotBeWritten(images, EIO)` so the user never sees an empty error.

`mergeRegistration` then returns a bool with an error. The caller shows the message and goes through `refuse()` exactly as for the other refusals. It no longer deletes the temp files, locates the number or records a save time for an import that did not happen.

There is a second misleading path. If Temp cannot take the extracted members, the later extraction check decides the file is no submission. I will call `folderWriteProblem(temp)` right after preparing Temp and refuse with that message before extracting. I also need `<cerrno>` for `EIO` and the new store headers.

The tests should make folders unwritable, using a helper that sets permissions recursively. Importing into a read-only data folder or Images folder must be refused with the folder's own message. No new rows may remain in the live tables, no new photo may appear in Images, and tables that were unchanged before must still report unchanged. The broken-or-foreign-files test should gain a case where the working folder cannot take the members. It should expect the write-problem message rather than `kNotSubmissionData`, and nothing may change.